The schema tests have grown into overlapping pieces. The same refused inserts are run twice: once in a test that only checks that something throws, and again in a separate engine-errors test, in its own namespace block, that builds its own database to check the error number and the plain-words explanation. Other small tests repeat checks that neighbouring tests already make. I want one pass over each refused value that checks both the refusal and how it is explained to the user. The suite should be shorter and easier to read without losing what it protects.

Today the refusal test opens a connection on the fixture's file. It runs each bad insert and only asserts that a `SQLite::Exception` is thrown, with a `what` label. Further down, `EngineErrors.ARefusedValueIsExplainedInWords` creates its own temp dir, catalog and `IOManager`, calls `CheckDatabase`, and runs most of the same statements. Through `EngineError` it checks the number, the start of the description, the source "SQLite", and that `Text()` begins with "(number)\r". Both tests use the same schema, so I can keep one of them and make it check everything the other one checks.

I'll keep the fixture-based test, rename it to say that refusals are also explained in words, and give each case the SQL, the expected extended code and the expected leading words. The loop catches `std::exception`, passes it to `EngineError` and makes the four checks. The engine-errors test's `searchable` case inserts a `code` but no `tag_name`. That could fail on the missing value before the CHECK is reached. In the merged case I supply `tag_name 't'`, so the boolean CHECK is the only thing that can fail. `date_filter` at 40000 already exceeds 32767, so I don't need 99999. For `tag_name` at 129 characters I match only "The value for \"tag_name\" must be at most 128", which keeps the prefix short. The two-rows-differing-by-case case expects `SQLITE_CONSTRAINT_UNIQUE` with empty words. `rfind("", 0)` is 0, so that case pins only the number and the formatting. The engine-errors test had no uniqueness case, so I don't know what words unique violations get, and I'd rather not guess them here.

A foreign-key case inserts a "Search Include" row pointing at search 77 and expects `SQLITE_CONSTRAINT_FOREIGNKEY`. That shows `OpenConnection` has foreign keys switched on, which is the main point of the separate foreign-key test, so I drop that test. I do lose its checks on `basics_id` for "Include Data" and "FieldCriterion". Those references are probably declared the same way as the one I keep, but I should confirm that the golden schema dump pins them.

The `application_id` and `journal_mode` checks move into the golden-dump test, which already has `db` from `Inspect(path_)`. There is no reason to reopen the file in a separate test. `CreateTableStatementsQuoteNamesWithSpaces` exercises `SchemaBuilder` directly, checking the table and relation counts and the quoted "Criterion TextList" DDL. If the golden dump records the created tables, it probably already fixes the quoting and the cascade clauses. I still need to look at what the dump contains before I drop that test and the `store/schema_builder.h` include. `CheckingAgainChangesNothingAndAsksForNoUpdate` re-runs `CheckDatabase("")` and checks `NeedsUpdate` and `DatabaseName`. The upgrade tests still assert `NeedsUpdate` is false after a check, but I need to confirm that re-checking an existing file and `DatabaseName` are covered somewhere else before removing it.

With the engine-errors test gone, the second `namespace quarrion { namespace {` block goes too, and the file ends with one pair of closing namespaces. The other store test files are moving onto a shared folder fixture and a shared row dumper in the same cleanup, so this file fits that direction. Its `Schema` fixture is untouched here.

The merged test has to pin down that every case in the list is refused, not accepted (`ADD_FAILURE` with the SQL). Each case must map to its exact extended code, because NOT NULL, CHECK, UNIQUE and FOREIGN KEY are all distinguished. The description must begin with the expected words, the source must be "SQLite", and the text must start with the parenthesised number and a carriage return. The accepted cases at the end stay: a 50-character name passes, and an empty `default_heading` is allowed.